On the Adjust page, each slider's value sits in a plain label beside it. The only way to set a zero or span trim is to drag the slider or step it with the keyboard. Page Up and Page Down barely help. On the input zero they move a thousandth of a sensor unit. On the spans and the output zero they move no further than an arrow key, 0.01 %. So a trim of half an ohm takes hundreds of presses. I want to type the wanted value straight into the box beside each slider. I also want paging to move a useful distance: 0.1 sensor unit, or 0.1 %.

Today `m_values` holds four `QLabel`s. `RefreshLabels` writes them from `m_adjust` for the selected input and output channel, and nothing reads them back. The sliders are built in integer device steps. The input zero runs ±150000 for ±15 units, so one position is 0.0001 unit. The spans run 8500 to 11500 and the output zero ±1500, each in 0.01 % steps. The page steps passed to `MakeSlider` are 10 for the input zero and 1 for the other three. That is why paging feels broken: for three of the sliders it is the same as an arrow key.

The paging fix is only two named constants: 1000 positions for the zero (0.1 unit) and 10 for the percent sliders (0.1 %). The single step stays at 1, so the arrow keys keep their fine resolution.

For typed entry I could add a spin box next to each slider. But the text already carries a sign, a unit suffix and a fixed number of decimals that `InputZeroText`, `SpanText` and `OutputZeroText` produce. A `QLineEdit` can show exactly that text, so I swap the label for a line edit with the same object name. Tests and anything else that looks up the "…Value" child keep working, only with the new type. The header's `m_values` type, a forward declaration and two new private members (`OnValueTyped`, `Scale`) must follow.

Parsing has to accept what the field shows, since a user often edits it in place. I take the leading run of digits, signs and dots and ignore any "Ohm" or "%" after it. If that prefix doesn't parse, or the slider is disabled, I call `RefreshLabels` to put the shown value back. Otherwise I scale by the zero or percent factor and round with `llround` into a long long, so a huge typed number cannot overflow an int. I clamp that to the slider's minimum and maximum, set the position, and call `OnSliderMoved`. A typed value then stores, writes and notifies exactly like a slider move. `editingFinished` fires on Enter and on focus loss, and can fire for both. Checking and clearing `isModified` first stops a second pass, and stops a plain focus-out from resubmitting.

There are three edge cases. First, polls call `RefreshLabels` while the user is mid-typing. If the field has focus and is modified, I skip it so the text isn't overwritten, and I clear the modified flag after every programmatic `setText`. Second, a disabled slider must not be editable through its field. `ApplyDeviceState` will set each field read-only whenever its slider is disabled. Third, the fields must not squeeze the sliders. The minimum width comes from the font metrics of "+150.0000kOhm" plus a margin, not the fixed 110 pixels. Each field also gets its caption as its accessible name, since it is now an input.

The tests should pin the new page steps: 1000 for the input zero and 10 for the others. The existing keyboard test changes: Page Up from 1.2346 now lands at 1.3346. A new test types into the fields. Typing "-0.5" into the input zero should give -0.5, slider position -5000, text "-0.5000Ohm" and one notification. Typing "130%" into the output span should clamp to 115. Typing "abc" should notify nothing and restore the span text.